When the installer runs as the superuser, it acts in the user's workspace with the rights of whoever owns the application-data folder. The user can make that folder, or a folder between it and the workspace, a link to another user's folder. The install then takes that other user's rights, or keeps the superuser's, and changes files that aren't the user's. The user's first own link or folder on the way to the workspace should decide the rights.

Today `KxFolderOwnerRights` gets only the application-data folder and calls `stat` on it, which follows a link. If the user has made that folder a link to another user's Roaming folder, `stat` reports the other user's uid. We then `Take` that user's rights and write into their workspace. If the data folder is the superuser's, we keep full rights, and any link the user made further down toward the workspace is followed with those rights.

So the constructor needs both ends: `top` (the data folder) and `folder` (the user's workspace). I walk from `top` through each name of `folder` relative to it, using `lstat` so a link is judged by its own owner. The first owner other than the superuser gives the rights, because a link the user put there is the user's. A link owned by the superuser is judged by its target, through `stat`. If that target cannot be read, or a name below `top` does not exist yet, there is nothing further to act in, so I stop. Only a failure at `top` itself is reported as a failure with the reason. If `folder` is not below `top` (empty relative path or one starting with ".."), only `top` is checked. Checking only the workspace folder would not be enough, because a link higher up decides where everything below it lands.

Both callers, `InstallWorkspace` and `RemoveWorkspace`, now pass `UserDataFolder()` and the user's workspace folder. The header comment and the comment on `UserDataFolder` need the same wording. The superuser test gains a case where the data folder links to another user's, and that user's files must stay untouched through install, reinstall and uninstall. The existing cases keep their meaning.